The debug section's region padding does not match what the simulator expects. The simulator pads each region to 8 bytes counted from the start of the section. We pad counting from the start of the file. In the second layout the section does not begin on an 8-byte boundary, so region offsets and the section's length come out wrong there. The usual layout must keep producing exactly the same databases it does today.

Right now writeDebug emits each of the 17 regions other than region 2, and after each one it calls align8. align8 pads the output buffer to a multiple of 8 from its very beginning, so the padding depends on where the section sits in the file. The simulator instead measures alignment from the section's own start, `base`. Its section therefore has the same length wherever it is placed, and whatever follows it may be unaligned. When `base` is itself a multiple of 8 the two rules agree. Whenever it is not, they diverge, and the recorded dbgOffsets and offs[2] disagree with what the simulator computes.

I choose the padding origin by layout. For Layout::Usual it stays 0, so existing output is byte-identical. For the other layout it is `base`. Always padding from `base` is tempting, but it could change usual-layout files if base is ever unaligned there, and I do not want to risk that. With the single caller gone, align8 is no longer needed and can be dropped. A test should place the section at an offset that is not a multiple of 8 in the second layout and check the offsets and total section length. It should also check that usual-layout output is unchanged.